The data table's statistics break down at the edges of the double range. For cells around 1e154, squares and cross-products overflow, so the variance, the covariance and the correlation matrices come out infinite or wrong. For cells around 1e-160 they underflow, so a column can look constant and standardizing silently skips it, or divides by a tiny, imprecise deviation. The mean/variance queries, the covariance, correlation and squared-difference matrices, and the column and row standardization should give correct finite results for such data. A NaN or infinity among the inputs should show up as NaN.

Today MeanVarOfNumCells and MeanVarOfMarkedCells feed an Acc that keeps sums about the first value through TShiftedSums and MeanVarAbout. Shifting fixes cancellation, but it does not fix magnitude. A column of values near 1e154 squares past the double range. Values near 1e-160 square to zero or into subnormals. CalcCovar is worse off, because it multiplies raw deviations (x - mi) * (y - mj), and in mode 0 raw x * y. Mode 4 squares x - y, which can overflow on its own. The standardizers take std::sqrt of a variance that may already have fallen below the normal doubles, then test var > 0.

The matrix and vector classes are moving to the shared meanvarimpl helpers: Moments<Order>, ColumnMajorBlock, Gathered, TSums with Mean, VarianceOr1 and StdDevOr1. The table should use the same path and not patch Acc again. The table's visitation happens inside the QYR_DT_VISIT macro, so I wrap each visit in a callable that receives put. Gathered turns that into a source for Moments<2>. One small template, MeanVarOfCells, returns the count and fills Mean and Variance. Its contract stays the one Acc gave: mean 0 without values, divisor n - 1, and the variance falls back to 1 for small counts, which the helper's comment puts at below three values. Acc keeps only n and s, because the plain sums elsewhere still use it.

For CalcCovar I first compute, per column, the largest magnitude among its numeric cells, and take a power-of-two scale from it with ScaleFor. A power of two multiplies exactly, so scaling loses nothing. CoMomentsAbout then sums pair products about each column's mean in scaled units, and I undo the scales at the end: Sxy / (n - 1) / ScaleX / ScaleY. The Correlation method is scale-free. For mode 4 both values must share one unit, or the difference means nothing, so I take the scale from the larger of the two columns' maxima. I considered the overflow-then-rescale fallback that TMatrix::MeanVar used to run. It needs a second pass per pair, and it still would not catch underflow, so scaling up front is simpler.

Edge cases matter here. If p.Finite() fails, the cell becomes NaN, and this check runs before the i == j rule. So a column containing a non-finite value now gets NaN on its diagonal in modes 2 and 3, where before it always got 1.0. I accept that, because the column's statistics really are undefined. Correlations still need n > 2, and covariances n >= 2. A column with no numeric cells has a largest magnitude of 0, and I need to check that ScaleFor(0) returns something harmless.

The standardizers now gather their values directly and use StdDevOr1. That takes the deviation from the moments rather than the root of a subnormal variance, and the test becomes sd > 0. The column version scans rows 1..FNrOfRows for cells without kNotNumber, matching what MeanVarOfNumCells with a normalised block finds. The row version filters on IsNumScale(c). I believe the old call with lc = hc = 0 selected the same cells, but I should confirm that against the visit macro's num_ test. The write-back loop is unchanged.

Tests should pin down several things. The covariance and correlation of columns scaled by 1e154 and by 1e-160 should equal the unscaled results times the right powers. Mode 4 should work on columns of very different magnitude. A NaN cell should produce NaN entries. MeanVarOfNumCells should keep returning mean 0 and variance 1 on an empty block, and 1 for fewer than three values. Standardizing a 1e-160 column should give unit deviation and not skip the column.